When a mock exam ends or a start is refused, the controls the run locked are given back in several places, and those places do not agree. The end of a Beep exam and a refused start re-enable one set of controls, while the end of a played-wave exam re-enables a slightly different set. Depending on how the exam ended, the learner can find a control still greyed out that should work again. Every way out of an exam should restore the same controls, so the form behaves the same whichever way the exam finished.

Today this file has a local helper, giveBackExamLocks, that the end of a Beep exam and refuseExam both call. It gives back Start through GiveBackStart, enables mnuChange and the Kakunin, Kikitori and Kikinagashi mode options, and unlocks comboMogisikenMode. It also unlocks the tone box and spinner, the four speed presets, the speed box and spinner, and the receive-time box and spinner. The wave-exam path in timerCheckWavePlayEnd_Timer keeps its own list. That list includes optionMogisikenMode, does not touch mnuChange, and uses GiveBackToneAndSpeed for tone and speed. So the two lists have drifted apart, and each new way out of an exam would probably add a third copy.

The fix I want is one form method, GiveBackExamControls, declared next to GiveBackToneAndSpeed. It builds on a GiveBackRunControls that covers what every run locks: Start, the alphabet switch, the mode options, tone and speed. On top of that it adds the exam-kind list and the exam-length box and spinner. I put it on the form rather than keeping a free function here because the timer handler lives in another file and needs the same list. I delete giveBackExamLocks and have endBeepExam and refuseExam call the form method. The header comment says the range menu and the pass button follow the exam kind at each exit. So refuseExam keeps its own check, re-enabling KaitoupassButton_Command for kinds 2 and 3, and the timer keeps its mnuMojihanni logic.

While here, I also drop latinRangeItems, the local array of 13 menu pointers. checkedLatinRange instead asks the form for the range item by row, from 1 to 13, and maps row minus one into LatinRangeNames. I need to check that the form's LatinRangeItem numbers its rows in the same order as the old array, and that it accepts exactly that range. Otherwise the returned picker name would shift.

The edge cases are the differences between the old lists. After the change, a Beep exam end and a refused start probably re-enable optionMogisikenMode. The wave path now also gets whatever alphabet switch GiveBackRunControls restores. I still need to look at what else GiveBackToneAndSpeed covers, to be sure nothing is lost on any path. A test should end an exam each of the three ways and check that the same set of controls is enabled afterwards. It should also check that the pass button and range menu still depend on the exam kind, and that checkedLatinRange returns the right name for the first and the last range item.